The body of XmlTokenizer::Scan sits inside a stray pair of braces that does nothing. Everything is indented one level deeper than it needs to be, and one long condition about junk after the root element is wrapped awkwardly to fit. The function also has no word on what it is for, and the tokenizer offers another path for tokens inside an element. I want the redundant block gone and a short note saying what Scan covers. This matters because readers and reviewers should not have to wonder whether the extra scope hides something, and behaviour must stay exactly as it is.

Scan dispatches on the context and the leading bytes. Cdata goes to ScanCdataData. A non-'<' byte goes to ScanSpace outside Content, and inside Content to ScanReference for '&' or to ScanData otherwise. A lone '<' at the end is Unclosed. After that it switches on p[1]: an end tag (flagged Invalid at the '/' when outside Content), an instruction, a content bang or a declaration, and by default a start tag, with the Epilog junk check in front of it. The whole body is wrapped in an extra brace block that declares nothing and scopes nothing, so it only costs indentation.

The fix is to drop the inner braces and move everything out one level. I don't want to go further than that, for example by splitting the switch into helpers or reordering the early returns. That would risk behaviour changes in a function every caller depends on, and the aim here is only to make the code read better. Once the block is gone, the junk condition has more room. I'll re-wrap it so the whole UTF-8 lead-byte range check, 0xC0 through 0xF4, sits on one line below the kNameStart test. The operators and bounds stay unchanged. I'll keep the existing comments word for word.

I'll also add a one-line comment above the function. It will say that Scan takes any token in any context, and that Next handles the tokens of an element by a shorter route. I should confirm that Next really does that before I write it, so the comment doesn't mislead.

No logic changes, so there is nothing else to update. The existing tokenizer tests should pass unchanged. If coverage is thin, I'd add tests for the points most easily broken by a mis-nested brace. These are the '</' outside Content reporting an error at p+1, and '<' followed by a name start or a byte from 0xC0 to 0xF4 in Epilog giving XML_ERROR_JUNK_AFTER_DOC_ELEMENT. A lead byte just outside that range should not trigger the error. A single '<' at the end of input should still come back as unclosed.